The six control bytes that VISCII uses as letters (0x02, 0x05, 0x06, 0x14, 0x19, 0x1E) are written out by hand in several places: the run scanner has its own predicate, the VIQR decoder has another copy of the list, a header comment lists them again, and the SIMD nibble tables encode them as hand-computed bit masks. If one copy is edited and the others are not, the scalar and vector paths quietly disagree. The set should be stated once, and every user, including the vector lookup tables, should follow from it.

Right now this file has its own constexpr is_viscii_control_letter, which compares the byte against six literals. The VIQR decoder keeps a separate kVisciiControlLetters array and a loop-based predicate of the same name. The non-scalar has_control_letter uses kLowBits, a hand-written 16-entry table: the low nibble of a byte picks a bit mask there, the high nibble picks one from kHighBits = {1, 2}, and the byte matches when the two masks share a bit. kLowBits only follows from the byte list through the comment above it, so nothing checks that it stays correct. I'm moving the array and the predicate into the shared header so the scalar path and the decoder both use that one copy, and this file's version goes away.

For kLowBits I'll build the table with a constexpr lambda over kVisciiControlLetters, setting bit (c >> 4) in entry (c & 15). That gives the same idea as the current table in generated form. kHighBits only has bits for high nibbles 0 and 1, so the scheme breaks if a listed byte is 0x20 or above. I'll add a static_assert that every byte is below 0x20 so a bad edit fails to compile. I also thought about generating kHighBits, but it doesn't depend on the list once that bound holds. The lambda returns a std::array, which means including <array> and passing kLowBits.data() to LoadDup128. The alignas(16) has to stay on the variable.

A test should run has_control_letter over all 256 byte values, alone and at different offsets in buffers longer than one vector, and check each result against is_viscii_control_letter. That pins down that the SIMD path, the scalar fallback and the decoder all agree on the same six bytes.